When a station's status changes while the database is busy, for example because another user holds the database lock, its status-history row is written later and carries the write time, not the moment the change happened. The history then shows connections and disconnections later than they really occurred, by as long as the database was unavailable. The row should be stamped with the time of the status change itself, whenever it is finally written.

Right now the queue of station statuses waiting for a history row, pendingStatuses_ under the leaf statusLock_, maps an object id to just the section string. By the time the background writer gets the database it knows what to write but not when the change happened. So CHANGE_TIME is probably filled with the current time at insert, and any delay in taking the database moves the history forward. I'll turn the map value into a small struct that keeps the section plus a uint32_t Tick taken when the status changes. The writer then works out the real change time from that tick, not from the clock at write time. Storing a tick is cheaper than building a timestamp while statusLock_ is held. The writer has to convert tick age back into a timestamp and handle wraparound. When a later status for the same object replaces a pending one, it should keep the newer tick along with the newer section. Every place that inserts into or reads from the map needs a look.

The test logs in station "12" while holding DBLock. It reads the database's CURRENT_TIMESTAMP as the login moment, then keeps the lock for 1.5 s. After that it waits up to 10 s for the SYS_OBJECT_STATUSES row for object 100 to show the connected bit (bit 1, mask 2, of the first status byte). It then requires CHANGE_TIME to be no more than 200 ms after the recorded moment. Stamping at write time would give a gap of about 1500 ms and fail.